The save header explains connection loss but not what a save does with each row state. It also omits partly loaded tables, refused statements, the re-check of an uncertain INSERT, tables without a primary key, and locking. Callers need this documented.

The header comment now only covers a lost connection: the table stops, the pool gives a fresh connection, and a lost INSERT is looked up by its primary key. It omits which states are inserted (2 and 6), which is updated (5), and that any state holding 1 and 8 is deleted. A deleted row leaves its table and its notification goes out after the lock is given back, while rowCount stays. Queried tables update only their delivered columns, and a refused statement fails the save but lets the next row follow. The look-up now compares values by column type, so dates and times match on the part the column stores. I want the comment to say what each look-up result means.

I document the limit honestly. Without a primary key there is nothing to look up, so the INSERT is sent again and may store the row twice. I also state that gv_tableStoreLock is held from before the connection is taken until after it is given back, which serialises saves of several tables. This only changes the comment, but each claim should probably be checked against the tests before I commit to it.